The emulator reads host input straight from the comm layer's receive ring, and it peeks, takes and compares against ring internals. Every test, fuzzer and benchmark that drives the terminal also copies the same chunked ring-filling loop. Host input should reach the emulator through one narrow port, so the emulator no longer knows about the comm ring. Feeding bytes in tests and tools should then take a single call.

Right now the terminal test's Feed pushes bytes into connections::StoreReceivedBytes. Each chunk is sized to the room left in CommReceiveRing against ReceiveRing::kCapacity, and after each chunk it calls ReceiveFromHost or ReferenceReceiveFromHost. The loop runs until CommInputReady(0) reports nothing left. The receive-loop test, the benchmark's FeedAll and the fuzzer's Run each carry their own copy. Inside the emulator, RingEndsWith walks ring.storage backwards from ring.read. The run-gathering code calls CommPeekData, CommTakeData and connectionLayer.TakePlainData directly. That couples the emulator to one transport and one ring layout.

My plan is to have the emulator read through HostIn() with Peek, Take and History. An app-level wiring unit connects that port to the comm layer (ConnectEmulatorToHost) and owns the chunked feeding (ReceiveHostBytes, whose fast flag picks the pass). Each test setup then calls UseHostRecogniserSource plus ConnectEmulatorToHost instead of UseCommRecogniserSource. The old "stop at the write index" check becomes History returning fewer bytes than asked. Texts longer than the 256-byte stack buffer need a heap fallback. The feeding tests keep fast and reference passes available, so both paths stay pinned to identical screens. The keyboard test's host lambda used to store once with no room check, so it also goes through ReceiveHostBytes.